The plot run tests should build cleanly under strict compiler warnings, but one test does not. It wraps a googletest expectation in an unbraced `if`, which draws a dangling-else warning. It also calls the test-data `excerpt` helper without qualification, so which helper gets picked is unclear. Warnings-as-errors builds should pass and the test should keep checking the same things.

In SticksOverlayAndABlankSpectrumAsDrawnAndSaid the loop over cases checks the title with `if (c.arguments.size() > 1) EXPECT_NE(...)`. EXPECT_NE expands to an if/else of its own, so the outer unbraced `if` gives the dangling-else warning that GCC and Clang both report. Putting the body in braces keeps the condition and the check exactly as they are and removes the warning. I could switch to a conditional inside the expectation, but braces are the smallest edit, and they match the way the sibling loop in the PlotScript tests is being braced.

The same test writes `ir.log` from `excerpt("gaussian-ir.log")`. The helper probably lives in the `testing` namespace. Resolving the bare name probably depends on lookup that could become ambiguous, since googletest also uses `testing`. Calling it as `testing::excerpt` makes the choice explicit without renaming anything. Neither edit changes behaviour, so the test should pass as before, and the check will be that the build is free of these warnings.